When the account cipher loads its key file, it never checks who else can access that file. A key file left readable by group or other users goes unnoticed. Loading should still succeed, but the operator should see a clear warning on stderr.

AccountCipher::FromKeyFile opens the key file and throws with strerror if the open fails. It then reads exactly the key's size and confirms nothing follows. It never looks at the file's mode, so a key file created with a loose umask loads without comment. I want a warning printed to stderr when any group or other permission bit is set, which means testing st_mode against 077. The loader should not refuse the file, because that would break deployments that run today. I call fstat on the descriptor I already hold rather than stat on the path, so the mode I check belongs to the file I actually read. If fstat fails I skip the warning and carry on. The read check already covers real I/O problems.

The message says the file "can be read by others than its owner". Because the mask is 077, it also fires for group or other write or execute bits. That is acceptable, but worth knowing. I need <cstdio> for fprintf, and I should confirm that the header providing fstat is already included. A test should load a 0600 key file and see no stderr output, then load a 0640 one and see the warning, with both loads succeeding.